The settings load and save routines tag their error reports with hand-written procedure labels. Across the application these ad-hoc labels are spelled inconsistently, so errors are hard to group or look up. Every trapped procedure should report under one shared, consistent name.

Right now GeneralSettings::LoadCheckINI and UnloadINI each pass a literal QStringLiteral label, "Module1.LoadCheckINI" or "Module1.UnloadINI", to diagnostics::trap. The other call sites use mixed prefixes such as "form1.", "form1.form." and "frmOptions.", and one has no prefix at all. That makes logged procedure names unpredictable. They also can't be checked at compile time: a typo goes through silently.

I'll switch both calls to the shared named constants in diagnostics::procedure, settingsLoad and settingsSave, which the options dialog, listing fetcher, error reporter and main window are adopting too. The trap behaviour and the step loop stay as they are. Only the label argument changes. I still need to confirm that this file reaches the procedure names header, probably through the diagnostics include. A test should trigger a failure in LoadCheckINI and check that the recorded procedure equals the settingsLoad constant. It should do the same for UnloadINI with settingsSave, so that nothing drifts back to literals.